Two tests in the startup-item alert tests are harder to maintain and read than they need to be. The shortcut resolution test keeps the stored link contents in one table and the expected results in another, so every case's link path and arguments are written twice and can drift apart. The record-mapping test compares eight fields one by one, so a failure reports only the field that differs and not the whole record. I want each shortcut case described once, in a single row, and a record mismatch to print every field at once. Test coverage must stay the same.

ResolveShortcut is tested today in two parts. First a map of links is filled into machine.shell.links, each link path paired with a stored target and its arguments. Then a separate cases array repeats the link path, holds a "read" flag, and gives the expected target and arguments. The arguments are always the same in both places, because ResolveShortcut hands back the stored arguments unchanged, and "read" is false for exactly one row: the unreadable link that has no entry in the map. So the two tables carry the same information twice, and a new case has to be added in both spots and kept consistent by hand.

I'll merge them. Each row gets a "stored" field in place of "read". It holds the target as written in the shortcut, or nullptr when no shortcut should exist. In the loop, a non-null stored value goes into machine.shell.links[c.link] together with c.arguments, and the expected return value becomes c.stored != nullptr. The arguments column then does two jobs, as input and as expected output, and that is correct, since the arguments are read as stored. A short comment will say so, so nobody later expects the arguments to be expanded.

One edge case is that links are now added one at a time inside the loop, not all up front. That is fine because each row only resolves its own link, and the unreadable row is never added, so it still finds no entry. The rows that matter stay as they are. The lowercase-vs-uppercase "(X86)" case still expects the x86 folder to be dropped because the plain Program Files path exists. The "both" case keeps its (x86) folder because that file is really there. The doubled "(x86) (x86)" folder still collapses to one "(x86)". The unknown %NoSuchVariable% stays unexpanded. The "old" sentinel values for target and arguments remain, so the unreadable case still checks that both outputs are cleared to empty strings.

For NewItemRecordTest.MapsTheArgumentsOfEachKind, the eight separate EXPECT_EQ calls report only the field that differs. A single comparison of std::tie over all eight fields, FNewItemType through FNewItemOperateName, prints both whole tuples on failure, so I can see the full record at a glance. I'll put this in a small helper, Fields, defined at file scope, that returns the tied tuple for a NewStartupItem. Passing Build(c.arguments) straight into Fields looks like it binds references to a temporary. But the temporary lives until the end of the full expression, and EXPECT_EQ finishes its comparison and prints any message within that expression, so this works. The file needs <tuple> included.

Another option would be an operator== plus a PrintTo for NewStartupItem. But that adds test-only behaviour to a production type, or needs more boilerplate, when only a comparison is wanted. The tie keeps the field list in one place. The catch is that a field added to the record later has to be added to Fields by hand, which is no worse than the per-field checks it replaces.

No other files need changes for these tests, and what is tested stays the same. All six shortcut cases and every record kind keep exactly the same expected values. Only how they are written and how failures are reported changes.